Stopping a recording with Ctrl-C or SIGTERM kills the recorder before it writes its manifest. That leaves a folder of frame images with no sequence. Recording into such a folder, or into any folder that already holds PNG or PGM images, silently overwrites them. The recorder should finish cleanly when asked to stop, and it should refuse folders that already contain images.

Right now the SequenceRecorder constructor creates the folder if needed and refuses it only when the manifest already exists. Nothing in the recorder handles signals. An interrupted run therefore dies mid-recording and leaves bare images behind. A second run sees no manifest and writes new frames over the old ones by name. I'll make the constructor also list the folder and throw SequenceError naming the first file whose lowercased extension is .png or .pgm. Other files such as notes stay allowed. If listing the folder fails, that should be reported too, not ignored.

For stopping, I'll add CatchStopSignals, StopRequested and RestoreStopSignals. The handler only sets a lock-free atomic flag, which is about all a handler can do. The recording loop can then poll the flag and call Finish so the manifest is written. Whatever loop runs the recorder probably needs to poll it, and I still need to look at that. Tests should cover both extensions, including upper case, that an unrelated file is accepted, and that raising SIGINT or SIGTERM flips the flag.